Several source files don't match the project's formatting style. Short function bodies sit on one line, and some long conditions and calls wrap in awkward places. I want these files reformatted so the layout is consistent and formatter runs stay clean, with no change to behaviour.

The layout is inconsistent. In this file, isSeparator has its whole body on one line, while the other helpers use braces on separate lines. In refusedNameReason, the multi-level check wraps in the middle of the std::any_of argument list, so the third argument, isSeparator, ends up dangling far to the right. I want the file to look like the formatter's output: each short function body gets its own line, and the && condition breaks after the first operand so the any_of call fits on one continuation line. Sibling files have the same issue, for example the one-line foldAscii and a logLine call wrapped differently, so I'll reformat those together.

This is whitespace only. Every token stays the same, and so does the logic. The first-separator search, the offset past it and the "more than one directory level" reason all behave as before. No new test is needed. The existing name-refusal tests should pass unchanged, and a formatter check should report no differences.